This test fixture builds a whole fake machine by hand. It makes temporary install, working and other directories, copies the data files into the install folder, writes an encoded options file into the working folder, and fills in a startup environment field by field. Other tests probably need the same setup, and copies of it drift apart. I want this fixture to use one shared test-machine setup, so it only states what is special about it: the options it turns on and its 1366×768 screen. The proleptic Gregorian day-count helpers exist twice; they should exist once.

Today `Exercise` owns four `TempDir`s. It copies VORNLOGO.BMP, SOLRTNSCRN.BMP, XPXHAIR.CUR, SOLRTNHLP.LST and REMINDER.ROT from `DataDir` into `install`. It sets `InstallDir` on an `OptsObj` before `SetDefaults`, then sets login, image path, heliographic raw format, centroiding, curve fitting and sidereal computation. It writes the encoded bytes to SOLNOPTS.INI in `work`. Last, it fills a `StartupEnv` with the install and current directories, a fallback directory under `other`, a 1366×768 screen and an empty optical-mount list. Only the option choices and the screen size belong to this test. The rest is generic, so I move it into a shared base the fixture derives from. That base offers an options writer that takes a callback over the `OptionsRecord`, and an environment builder that takes a screen size. The fixture keeps only its own `out` directory, the scripted UI, the answer key and the window. `DataDir` is then unused here, so it goes.

The shared setup has to do exactly what this code did, or the test changes meaning. I still need to check four things in it: it copies the same five files; it sets the install directory before defaults are applied; it gives a distinct fallback directory; and it returns no optical mounts. Otherwise image or help lookup could quietly fall through to another place.

In the same pass I make `daysFromCivil` and `civilFromDays` in the date code public through its header, and remove the generator's private copies. The generator version took `int`/`long long`, while the shared one uses `std::int64_t`. Callers pass integers no wider than `std::int64_t`, which convert cleanly, and the arithmetic is the same Hinnant algorithm. The test should still load the sample images, log in and measure as before. A round-trip check of the day-count helpers around 1970-01-01, leap days and negative days would pin the shared versions down.